The "Windows-1252 beyond Latin-1" case in the weather-file reading test doesn't feed in the name it claims to. The input is meant to spell the place name Šród in Windows-1252 bytes, so the test can check that it comes back as UTF-8 and is flagged as converted. The literal needs to hold exactly those bytes, so the case really tests the conversion and builds without complaint.

The case builds its LOCATION line from the literal "\x8Ar\xF3d,,BIH,...". In C++ a hex escape takes every hex digit that follows it. \x8A stops at the 'r', but \xF3 runs straight into the 'd', which is also a hex digit, so the compiler reads a single escape \xF3d. That value doesn't fit in a char, so it is either rejected or silently narrowed. Either way the final 'd' of the name is gone, and the input no longer matches the expected "\u0160r\u00f3d". The other rows are fine: in "S\xE3o Paulo" the escape ends at 'o', and the trailing "\x80" ends with the literal.

The smallest fix is to end the literal right after \xF3 and start a new one with "d,,BIH,...". Adjacent literals are joined only after escapes are processed, so the bytes come out exactly as intended and the line stays readable. Writing the 'd' as \x64 would also work, but it hides the letter. With the input fixed, the case checks the right thing: the 0x8A and 0xF3 bytes decode to Š and ó, the city is Šród, the region is empty, the country is BIH, and the conversion flag is true. The extra 0x80 byte on line 6 stays as it is.